The join tests that check elements keep their look after a join draw each drawing in librsvg, Qt's SVG module and CairoSVG only. Most people view a drawing in a browser, and no browser is checked, so a join could change how Chromium draws an element and no test would notice. These tests should also draw in a headless Chromium wherever one is installed. They should still fail when a renderer that scripts/setup installs is missing. Any other renderer should be left out quietly where it is absent, so machines without a browser keep passing.

Today the two tests in this file, ElementsWhoseRulesAJoinChangedDrawAsBeforeInEveryRenderer and GeneratedDrawingsWithRulesOfPlaceAndTextsAfterJoinedPaths, loop over a fixed kRenderers of "rsvg", "qt" and "cairo". Before they start, renderersThere() asks svgOtherRenderers::available for "qt" and "cairo". If either is absent it adds a failure naming it and pointing at scripts/setup, and the test returns early. The renderers are hard-wired here, so teaching the helper header to drive Chromium would do nothing for these tests until this file learns of it.

The helper now knows a third kind, "chromium", driven over its DevTools pipe. I don't want to add "chromium" to the fixed list and to another hard-coded availability check. The list of kinds and the question of which are mandatory belong in svgOtherRenderers, next to the script that runs them. So I'll replace the constant and the check with a renderers() function. It takes the kinds the helper finds installed from availableKinds(). It walks kKinds and, for each kind that required() says must be present but isn't installed, returns an empty list. Otherwise it puts "rsvg" at the front, since librsvg is linked and always there, and returns the list. Each test calls renderers() once, returns early on an empty result, and loops over what it got instead of kRenderers. Adding a renderer later then means touching only the helper.

The early return used to come with an ADD_FAILURE written here. With the check moved, this file no longer writes the message. Something still has to turn a missing required renderer into a failure, or the test would pass silently on a broken setup. The helper header now includes gtest, which suggests it reports this itself, but I still need to check that required() or availableKinds() really records a failure and doesn't just return false. The membership test against availableKinds() needs std::find, so the file needs <algorithm>.

Chromium is optional: absent, it simply drops out of the loop, and qt and cairo stay mandatory as before. The order is rsvg first, then whatever order availableKinds() gives, which only affects the order of per-renderer messages. The compare comment should stop listing "rsvg", "qt", "cairo" and say it takes "rsvg" or any kind the helper knows. The file's header comment should name Chromium "where installed".

The test bodies can stay as they are, but the limits they apply per renderer now also bind Chromium. In the generated test, EXPECT_GT(tally.counted, elements.size() / 2) requires that Chromium draw most elements as their style says. The fixed cases' mustCount ids must count in every renderer. If Chromium lacks or differs on some CSS feature, those elements simply don't count for it, which is how the file already treats renderers that lack a feature. The helper notes that Chromium draws the same bytes a few pixels differently at different spots on its page, within svgPictures::kPixelTolerance, so the pixel comparisons should hold.

What the tests should pin down is unchanged: each element the renderer drew as styled draws the same after the join, and elements the join didn't take in keep their attributes. They now hold in every renderer present. They still fail, through the helper, when qt or cairo is missing, and skip Chromium quietly when it is absent. Running once with Chromium installed and once without it would show both paths.